On the reports page, a report template that cannot be loaded (malformed, cut short, nested too deep, or not a report at all) leads to no clear error. Printing with no usable printer fails silently too. Both should show an error message, but cancelling the print dialog should stay quiet.

At the moment lbOtchClick calls loadFromFile and ignores what it returns, then calls prepare and reports only that result. A load failure is therefore lost. prepare then runs on whatever state is left, and any message the user sees is probably not about the file. The fix is to treat loading and preparing as one step: prepared is true only if loadFromFile succeeds and then prepare succeeds. The preview still shows frxReport1->prepared(), which should be empty after a failed load. lastError should carry the load message. I still need to check that the loader's text begins with "Ошибка в файле отчета" followed by the path, because the test expects that.

btnPrintClick throws away the result of report::print. I want to show lastError when print fails. A cancelled dialog also counts as a failure but leaves no error text, so I only show the message when lastError is not empty. That keeps cancelling quiet without adding a separate cancel flag.

Tests should cover three templates: one nested too deep, one cut short, and one whose root is not TfrxReport. Each should give exactly one error message and an empty preview. Another test should print with a printer setup that has no printer and expect an "Ошибка" message starting with "Принтер".